A new profile's first start currently stacks up message boxes. It asks about joining the club, then whether to start with the desktop, and then whether to run the setup wizard at all. The wizard can also come up while the splash screen, which stays on top, still covers it. If the session ends before the wizard is finished, it is never offered again. The first start should open the setup wizard directly and let it handle the club and the autostart choice. It should appear only once the splash is gone, and it should come back next time if it was not completed.

Today startupTail asks the club question whenever m_state.clubJoined is false and the program is not ending. On a first start without noAutostart it also asks about autostart, then sends CoreAppInit and writes the PreInit file if it is missing. After showing the main window, if m_firstStart and onFirstStart is set, it queues onFirstStart with a zero-delay timer. The settings wiring makes onFirstStart a Yes/No box that offers the wizard. So a brand-new user gets three boxes in a row. The wizard's timer fires as soon as the event loop turns, possibly while the splash is still on screen above it. PreInit is already on disk before the wizard even opens, so a wizard left unfinished probably counts as done at the next start.

I want a single condition for "the wizard will ask": a first start with onFirstStart present. When it holds, startupTail skips the club box and the autostart box, because the wizard takes those over. The settings owner will give the wizard host joinClub, login and autostartChosen callbacks, and onFirstStart will call openWizard directly instead of the offering box. When no wizard is wired in, the old boxes stay exactly as they are. That keeps a build or test without the settings part behaving the same.

PreInit has to move. I'll pull its writing into a small writePreInit helper. Without the wizard it is still written where it is now. With the wizard, it is written only after onFirstStart returns and the program is not ending. The wizard runs modally through exec, so returning means the user got through it or closed it. If the session ended meanwhile, nothing is written and the wizard comes again. The autostart decision now comes from the wizard, so I also need an autostartChosen entry point. It marks m_autostartAsked and, when autostart is managed and settings exist, updates the autorun entry with executablePath. The comment in run() about a new profile not starting with the desktop needs rewording to match.

For timing I considered just delaying the timer, but any fixed delay races the splash. Instead, if m_splash is still alive, I connect to its destroyed signal and queue the wizard from there, with the main window as context so a torn-down window cancels it. If there is no splash, I queue it as before. The open question is a splash that is never destroyed. Then the wizard would never come, so I should check that the splash is always closed at the end of the start. I also need to check whether the wizard honours m_options.noAutostart, since the old box did and the skipped box no longer does.

Tests should cover the following. On a first start with onFirstStart set, neither the club nor the autostart message is raised. PreInit does not exist until the wizard returns, and it is not written if ending() is true by then. The wizard starts only after the splash object is destroyed. Without onFirstStart, both boxes still appear and PreInit is written as before. autostartChosen should update autorun only when autostart is managed.